In the report viewer, choosing Font from the Format menu opens the font dialog preset to "Courier New" 10. On systems without that face, the dialog's list shows no matching entry, so nothing sensible is selected. The dialog should open on the face that actually renders for "Courier New" there (the face itself, or its metric-compatible substitute), at size 10.

Right now `chooseFont` builds the dialog straight from `reportFont(narrow_pitch)`. That font asks for the family "Courier New". `QFontDialog` fills its list from the installed families and tries to match the preset by name. Where Courier New isn't installed, Qt quietly draws with a substitute, often a metric twin, but the dialog still looks for the name that was requested and finds nothing. I'll resolve the family first with `QFontInfo(preset).family()`, put that back on the preset, and leave the point size alone. I'm not hardcoding fallback names, because which substitute exists depends on the system and the font matcher already knows the answer. Where Courier New is installed, the resolved family is probably just "Courier New", so nothing changes there. While I'm here, I'll also rewrap the `print_note` string so the lines break more cleanly, without changing its text.

The test should pin down several things after Font1 is triggered: the dialog's object name, a preset point size of 10, a family equal to `QFontInfo(reportFont()).family()`, and a fixed-pitch face. The label test should compare the full note text, not just a prefix, so the rewrap can't change the wording unnoticed.